Sheets saved by another tool can hold their items bare, without quotes: texts such as an author or a material, a number, a word that contains a double quote, option words in the user's language or in lower case, and the tick. Nothing checks today how the copy of a data block handles such a "Version 6.8" sample. It should read it like any other and write it in the usual form: texts between quotes, with numbers, the tick, #TRUE# and #FALSE# bare. A word holding a double quote should stay bare, because between quotes it would be cut short at that quote.

The copy tests build their samples from a few helpers. echantillon loads a stored block, avecChamps overrides chosen fields with ElementBloc items, and mag names a ChampMAG field. recopie_data already runs "Version 6.8" variants, such as one with a tab for its blank, through RecopierBlocDonnees with target "Version 6.2". copiesAttendues compares whole outputs against golden .Tmp files. Every override so far keeps the item's usual form, so the bare form (ElementBloc::Forme::Mot) goes untested, and so does its copy.

I want one sample that holds every awkward bare case at once, so I am adding a helper, avecMotsNus, built on V6Long. It sets the Auteur combo to "DUPONT", TypeGenerateur to "TPS 4000" (a text with a blank), Matiere1 to "S355", VitesseFil to "8.5" (a number), and Epaisseur1 to 1/2" (a word holding a double quote). It sets the two OptionPhase items to "Vrai" and "#false#" (an option word in French and one in lower case) and CordonOK to "1" (the tick). Putting them in one block keeps the cases together and shows that one odd item does not upset the fields after it.

It gets checked two ways. First, it becomes a row in recopie_data that expects the same outcome as the other V6Long rows: "Version 6.2", 92, "FormatV6Long", "LEROY" and true. That shows bare words do not change how the block is recognised or sized. Second, a new motsNus slot compares the whole copy against a new golden file, V6LongMotsNus.Tmp, which I still have to write and add next to the other expected copies. A whole-file comparison pins down every item: which ones gain quotes, that the options come out as #TRUE# and #FALSE#, that "8.5" and the tick stay bare, and that 1/2" is left bare.

The quoted word is the edge case that matters most. If the copier quoted it, the reader would stop at the inner quote, so the golden file has to show it unchanged. If the copier does not yet do what this golden file describes, the copying code needs a look too. The slot also has to be declared among the private slots.